The game's settings (limits such as the maximum number of save slots, pack names and passwords, resource file names and font spacing) live as loose global variables. Code and tests read and write them directly. That makes it hard to see what belongs to the configuration, and hard to load or reset it as a whole. The wanted outcome is that all settings sit in one configuration object that the rest of the game reaches through a single accessor. Loading fills that object, and save-slot behaviour and the tests must keep working exactly as before.

Right now this test file saves, overrides and restores the bare global C_MAX_SAVES. The SaveSlots fixture keeps the old value in SetUp and puts it back in TearDown. The tests set it to 150, 3, to each of 0, 1 and -7, and to 2, and then check FreeSaveSlot and MaxSaves. MaxSaves returns C_MAX_SAVES when it is at least 2, and kDefaultMaxSaves otherwise, which these tests expect to be 150.

The settings are moving into one configuration object, reached through GAME::TheConfig(), and LoadConfig will fill that object. Once that happens the free global no longer exists, so every reference here has to point at the field on that object. I could keep a reference alias or a macro named C_MAX_SAVES to avoid touching the tests. That would hide where the value really lives and keep the old name alive, so I'll write GAME::TheConfig().C_MAX_SAVES everywhere.

The fixture still saves and restores the value. That matters even more now, because every test shares the one config object and a leaked 3 or 2 would affect later tests. The board-state test that sets the limit to 3 by hand restores it the same way. The behaviour checks don't change: the first free number is 4 with or without a trailing slash, there is no slot when every number below the limit is taken, and limits of 0, 1 and -7 fall back to 150 while 2 is honoured as given. That boundary at 2 is what the test should pin down. The other config and board tests need the same rewrite for pack names, passwords, fonts and resource names.